The DirectShow fallback graph tests only check frames on the RGB path. When shaders are usable, the movie is supposed to hand its frames to the renderer as separate Y and UV plane images. Nothing confirms that frames coming out of the system graph actually arrive that way and carry the right pixels. I want a DirectShow test that runs with shaders on, opens the I420 AVI, and checks that the plane images are bit-equal to ffmpeg's planes for the first frame and after seeking. Without it, a broken shader path on Windows would go unnoticed.

The DirectShow test file already has FallbackGraphFramesAndSeeksMatchFfmpeg. That test opens i420.avi, reads pictures, seeks, and compares the results with ffmpeg's output. It checks that the COM objects are released at the end. None of it covers shaders, so the new plane-image path never runs against a real system graph. The Media Foundation and platform tests are gaining shader plane-image checks through a shared fixture, movie_planes_fixture.h. I want the DirectShow fallback graph to have matching coverage.

I'll reuse MovieTest::PlaneGraphics to set up the graphics and set GraphicsStateGet().shadersUsable to 1. The fixture comment says this is cleared again when the graphics end. Then I open i420.avi through the existing Open helper. If there is no system graph, the test skips with the existing kNoSystemGraph message, the same as the sibling test. I loop over {-1, 233, 0}:
- -1 means take the first picture without seeking.
- 233 and 0 go through MovieSeek first.

For each, NextPicture returns the frame index f. I check that f is non-negative and then compute offsets into kMovieOracleAviPlanes. Each frame takes kW*kH*3/2 bytes: Y comes first, then U at a quarter of that size, then V. MovieTest::PlaneImagesShow compares m->yPlane and m->uvPlane against those planes at half-size chroma. The picture and plane failure messages carry ms so a broken seek can be identified.

Comparing against the frame index NextPicture reports, rather than a hard-coded one, keeps the test independent of the exact seek landing. The sibling test already covers the alive-COM-object check, so I leave it out here. Deleting the movie handle at the end should also clean up the plane images, which the platform test covers.